Long content runs make the parser re-check appended text for where a close could begin, even when the run's units can never start the close. I want that work skipped when it is provably unnecessary. A close beginning with a non-ASCII unit must still be found.

Today `_TakeRun` appends a whole run with `_AppendRun`. Nothing records whether that run could contain the start of a close match. The node's close scan (`TCloseScan`, with its `nDead`, `nDeadChecked` and `nContent` offsets) therefore still has to walk the new text. In `_WorkOutContentRun` I can check once, using the close filter's start units (`HasStartUnits`, `CanStartWith`), whether any ASCII unit the run takes, or any line-end unit when `blLineEnds` is set, can start a close. If none can, after each appended run I move the dead offsets straight to the content's end.

That move is only sound in two cases. Either the scan is current (same `_nCloseSerial` and content revision) and sits exactly at `nFrom` with nothing checked past it, or the run starts at offset 0 and I reset the scan. Otherwise I leave the scan alone.

Units past ASCII are decided lazily in `_ContentTakesWide`, so the precomputed answer cannot cover them. When the flag holds, that function must stop taking alone any wide unit that can start a close; otherwise the run would swallow it and the shortcut would skip a real close. The test should use a close beginning with é and content that otherwise takes any unit. It should place é at the start, middle and end, and check that the bare parses agree.